Copying highlighted records from the grid into the list is slow and wasteful today. For every list column, each shown text gets gathered into a temporary buffer and then stored again. The copy should keep exactly what storing those texts would give, but with far less string handling per cell.

Right now copyHighlightedRecords loops over the list columns. For each one, it calls grid.forEachText on the source column and appends every shown text's UTF-16 units into a shared vector. It records the offset and length for each row, walking k forward to match the row in the callback. It then builds QStringViews into that buffer and passes them to list.setTexts. So every cell's text gets copied into the buffer, and setText then parses it again, including texts that are already stored as plain text or whole numbers.

I'd rather give Sheet itself a call that copies what a source sheet shows, straight from its stored cells. That way the span bookkeeping here goes away. Inside Sheet, a stored text can move over as it is, and a whole number can move between integer cells without being formatted and parsed back. Anything else still goes through the displayed text. The call site then becomes one call per column. The Sheet test has to pin down that the result, including the saved file's bytes, matches setTexts over the same shown texts. It should cover formulas that are out of date, errors, empty and out-of-range rows, target cells that hold formulas, and copying from the sheet into itself.